The dasher's colours 112–143 are currently installed from its sheet as soon as sprites load, not when the dasher first appears. They should be installed only when the dasher wakes on being seen, with entries 111 and 144 left alone, so its palette does not change colours before it shows up.

Today entry 419 in SpriteDefs declares the colour range 112 to 143. So the loader probably copies those 32 palette entries from the dasher's sheet whenever the sprite is set up. The neighbouring rows (96/96, 128/128, 144/144) use a first colour equal to the last. That looks like the convention for "no range to install at load". I will give the dasher the same form, 112/112. Its colours should then arrive when its state goes from 0 to 1 on becoming visible. Narrowing the range instead of deleting the row keeps the frame size (56 by 78) and the four frames unchanged.

I still need to confirm that the wake path copies 112 to 143 from SpriteRecords[419].palette into InstalledPalette. If it does not, that has to be added with the def change. The old test that pins lastColour to 143 goes away. The new test should seed a recognisable sheet palette and confirm nothing happens while the dasher is unseen. After the wake, 112 through 143 should match the sheet, while 111 and 144 keep their old values. While I am there, the test should also check the standing state: one random draw per run, none while PlayerDown is set, and an immediate dash (state 5) when the player is in front of it within its width.